The preview pane's pause, step back and step forward commands can only be reached by keys while the pane has focus, and the info toggle has no menu home. The menu bar should list them so users can find them, see their keys, and use them.

Today fillMenuBar builds 文件, 编辑, 单元, 播放 and 帮助, and 播放 holds only TB_Preplay. The preview pane's pause, step back and step forward actions are owned by the pane, and their keys work only while focus sits there. Adding those actions directly to a menu would give their shortcuts a wider reach, and I don't want that. Instead, I'll give fillMenuBar a list of previewActions from the caller, TForm_movie, which passes PreViewPanel's three actions, and wrap each command in a separate menu item. The item mirrors the command's text and appends the key for display only. It is enabled only while the command is enabled and TB_Preplay's Tag says the preview is open. Triggering the item triggers the command. The pause action has no shortcut, so the item shows Space for it.

The menu items must follow changes to both the command and TB_Preplay, through their changed signals. I'm also adding a 视图 menu holding TB_ifo. A test should check that the items show the right keys, are disabled when the preview is closed, and fire the pane's commands when chosen.